Several windows each write their own inline startup step that greys out help labels when the help-text flag is "N". The copies drift and clutter the Load functions. I want one shared step that every window uses, so the behaviour stays consistent and is easy to read.

Right now PairWindow::Load branches on settings_.helpDisabledWhenOff. When it is set, it pushes a hand-written "HelpTextFlag" lambda that disables HlpText1 if HelpTextFlag equals "N". Otherwise it uses HelpTextFlagStep(HlpText1). RunNumberWindow has almost the same lambda, looping over its HlpText labels and disabling each one; its comment notes the labels stay visible, only greyed. I will pull that greyed-but-present behaviour into a HelpTextGreyStep that takes a list of labels. With that, PairWindow's branch becomes a single ternary, and RunNumberWindow passes its whole HlpText collection. Taking a list lets one helper serve both the single-label and the many-label case.

Both arms of the ternary must produce the same step type. The shared step should probably keep the "HelpTextFlag" name that the lambdas used, and it must run in the same position in the plan so the order of startup is unchanged. Other windows may have similar lambdas and are worth a search. A test should show that when the flag is "N" the labels are disabled but still visible, and that they stay enabled when it is not.